The deployment dropper reaches the minimap, the range indicators and the light-map outline drawing through an indirection struct of hooks that the HUD setup has to fill in. If nobody wires those hooks, a picked-up unit stays on the minimap, range indicators don't fade, and legal squares don't glow at night. I want the dropper to drive these parts directly so they behave correctly however the HUD is connected.

Right now `ConnectHudPanels` assigns `GetDeploymentSeams().minimapRemoveUnit` a lambda that calls `GetMiniMap()->RemoveUnit`. The dropper then calls through that hook in `AddPlacedUnit`. It also calls `FadeOutRangeIndicators` in `DropAt` and `DrawLegalOutlines` in `DrawMap`, and it learns whether the map is lit from the `lightingMode` frame hook. Each of these works only when some setup code has filled the hook in. The tests had to set `lightingMode` themselves and clear it again in `TearDown`.

Since the dropper already lives beside the minimap, range indicators and light map, I'll have it call them directly: `GetMiniMap()` guarded for null, `GUI_BS_RangeIndicator::FadeOutAll()`, and `GUI_BS_LightmapManager::Instance().Active()` together with the post-processor's `rt_lightmap` target for the outlines. If that render target can't be set, the outlines are skipped and the previous target is restored. This file then drops the seam assignment and its include. The other users of DeploymentSeams, the overlay connector and the tests, drop it too.

The tests should now start a night battle with a real `rt_lightmap`. They should check three things: a picked-up unit leaves the minimap, a drop fades the range indicators, and on a lit map the legal-square outlines land in the light map.